Enemy state and direction are compared and assigned as bare integers such as 0, 1 and `state != 1` across the enemy manager, live play, the level editor, tracing and tests. A reader can't tell which value means vulnerable. The values should be named so the code says what it means.

Today `makeVulnerable` sets `setState(1)`, `endVulnerability` sets `setState(0)`, and `checkPlayer` treats any enemy whose `state != 1` as one that catches the player. The comment in `endVulnerability` already talks about enemies being "dangerous", so the words exist in the code's own thinking but not in the values. I'll give `Enemy` named constants, `dangerous` and `vulnerable` for state and `walkingLeft` and `walkingRight` for direction, and use them everywhere. The numbers stay the same, so `state` can remain a plain integer field. Saved levels, `EnemySpec` templates and the `%d` trace output keep working without conversion. A scoped enum would be stricter, but it would force casts wherever the state is printed, stored or read from level data. That is more churn than the readability gain is worth.

The other places that use these values must change with it. `LivePlay::vulnerable` and `judgeEnd` compare against 1, the editor's default `EnemySpec` uses 0 for direction and state, the trace compares `direction == 1`, and the tests assert raw 0 and 1. A grep for other raw comparisons on `state` and `direction` is still worth doing. Behaviour does not change. The existing tests, rewritten with the names, should pass unchanged, and that is what they need to confirm.